Tag values that are a single letter outside ASCII are treated as two or more letters. The minimum-length rules for album, year and genre count bytes, so a one-letter album such as "Ö" or a one-character genre such as "ß" gets written to the encoded file, while the same value in plain ASCII is dropped. The rules should count characters, so that a single letter is left out whatever its encoding. Bytes that do not form valid UTF-8 should each still count as one character, so odd input is not silently lost.

EncodeArguments decides which tags to pass with std::string::size(). Title and artist need at least 1, and album, year and genre need at least 2. That is a byte count. Any UTF-8 letter outside ASCII takes two to four bytes, so a one-letter album like "Ö", a single euro sign or a four-byte symbol passes the ">= 2" test that it is meant to fail. The intent is a count of letters, so I'll replace size() in all five checks with a small character-counting helper in an anonymous namespace. The comment tag keeps being written unconditionally.

I don't want to drag in a locale or an ICU dependency for one length rule, and mbstowcs depends on the process locale. So the helper looks at the lead byte. 0xC2–0xDF means a two-byte sequence, 0xE0–0xEF three, and 0xF0–0xF4 four. It then checks that the sequence fits in the string and that every following byte is a 10xxxxxx continuation. A well-formed sequence counts as one character. Everything else counts one per byte: a stray 0xFF, a lone continuation byte, or a truncated sequence. That way malformed input never shrinks below its byte-based length in a way that would hide data. For example, "\xe2\x82" cut short still counts as two and is still written. I'm not rejecting overlongs or surrogates beyond the lead-byte ranges. A character-length heuristic doesn't need full validation.

Tests should be parameterised per field. An ASCII letter and one-letter values of two, three and four bytes should all be dropped for album. "Öl" and two stray bytes should be kept, and so should a truncated sequence. A non-ASCII single letter should be dropped for genre. Year with one digit should be dropped and with two digits kept. A one-letter non-ASCII title should be kept, and an empty artist dropped.